The harness tests cover two things that should be apart. The property-list loader is checked against only a few kinds of damage: a missing file, a truncated file, the wrong kind, and a missing entry point. Any other malformed list could pass unnoticed. At the same time these tests make claims about the effect itself: its global set-up flags and messages, copying pixels through padded worlds, aborts, and threaded frames. I want this suite to test the harness only. Every way the property list can be broken should be refused with a clear reason, and the claims about the effect should live with the effect's own tests.

Today HarnessLoad.ExplainsEveryFailure builds whole byte vectors for each case. There is the good image, a copy with the kind changed to '8BFM', a copy whose "EntryPointFunc" starts with 'X', and a three-byte list. That covers the header, the kind check and the entry-point lookup. It says nothing about the layout checks the loader must make: the leading word, the version, the property count, each property's length, the Pascal-string lengths inside it, string terminators, the fixed size of 'eVER', duplicate keys, and bytes left over after the last property. Module.PropertyList used to show the parse succeeding field by field. That part is going, so the failure paths need to be pinned here, each by the substring of its message.

Storing a full vector per case would not scale to sixteen cases. I am describing each case as an offset into the good image plus a short patch string instead. An empty patch means "truncate at this offset". A sentinel, SIZE_MAX, means "write no list at all". A small lambda finds a marker such as "eman", "gtac", "REVe" or "EntryPointFunc" in the golden bytes, so the cases stay readable and track the layout instead of hard-coding positions. Octal escapes give the bytes directly. At offset 6, "\16" is one more property than the thirteen present, and the expected reason is "runs past the end". "\14" is one fewer, and leaves "bytes follow". At 12 past "eman", "\34" claims a longer name than the data holds. The intact case is the good image cut at its own size, which must load. I need to check the edge cases: cutting one byte short gives "runs past the end" while cutting to three bytes gives "shorter", and an empty patch copied after the resize is a no-op. The new headers are algorithm for std::search and std::copy and cstdint for SIZE_MAX. cstring, atomic and thread can go along with the render code.

The commands test currently checks that unhandled commands leave out_data untouched, then runs a fault table over global set-up: ANSI suite refused, no basic suite, a release refused, sprintf failing. Those are statements about what the effect does with the host's faults. The module tests are gaining a GlobalSetupWhateverTheHostDoes test, and the fault sweep now runs each command clean and without a basic suite. So this harness test keeps only what is about the harness's own bookkeeping. After a declaration fails on the third add_param, Params() holds 70 entries. A clean ParamsSetup then replaces them all with 77, matching DeclaredParamCount. The new assertion pins that replacement.

The supervised-change test keeps the harness's part: the change is sent, PF_UpdateParamUI becomes control state, and after SetGroupCollapsed closes the radial group, a change to the lens model reopens it. A change to the distort mode is not sent at all. The "already open, no update" case and the refused Param Utils suite case belong with the effect's behaviour, and I am dropping them here.

The four render tests cover copying in every depth, the request rectangle and the 30000-pixel limit, abort, and threaded frames. They exercise the effect through the harness. The module test file is gaining atomic and already has Layer-like helpers and kFill, so they probably land there, but I still need to confirm each claim survives the move, especially the threaded totals and the out-of-memory refusal. With them gone, the constant list here shrinks to kLensModel, kDistortMode, kLensCenter, kRadialGroup and kR4C2.

The load test should pin one reason per damage, each isolated so that only one check can trip. The test is still skipped on Windows, where the list is a resource.